The permission set the pages get today is a separate hand-written list of 22 command names in the configuration header. It lives apart from the command handler's own table of commands, so the two can drift. A command added to or renamed in the table would silently be refused by permissions, or a stale name would stay allowed. The allowed commands should always be exactly the commands the handler knows, from one source.

Right now `permissoes_programa()` fills `p.comandos` from `COMANDOS_PROGRAMA`, a literal array of names in the configuration header. Meanwhile the command handler header declares `Execucao`, `EntradaComando` and `tabela_comandos()` returning the 22 entries "in the order of the command table". Nothing ties the two lists together. Keeping both means every command change has to touch two places, and a mismatch shows up only at run time as a refused or dangling permission. I'll drop `COMANDOS_PROGRAMA` and build the permission set by iterating `tabela_comandos()` and emplacing each `entrada.nome`. The comment on `permissoes_programa` should then say the allowed pages may call every command of the table.

For that, the configuration code has to include the table, but pulling in the whole handler header with `ServicosComandos` and the PDF export services would be heavy. So I'm moving the table types and `tabela_comandos()` into their own header, `tabela_comandos.hpp`. The handler header's comment will point to it, and the handler source will include it. The `comando_do_programa` check stays in the handler header. Other includers of the old declarations probably need a look. A test should check that the permission set holds exactly the table's names, all 22, with none extra.